Judging a newly saved configuration file costs too much on a big store. Before the start-up load is tried, every row key of the keyed tables in the store in use is gathered and sorted. The load then gathers and sorts the same again, on every save. I want the usual case, where the file gives back exactly the rows held, judged from a few numbers per table. Row-by-row comparison should happen only when those numbers cannot decide. The verdicts must not change, including for files the store did not write itself, where users were added or removed since.

Today Judge takes an Inventory of the store in use before the fork. It holds a count for every table in scope but the item table, and a sorted vector of (table, key) for every row of the user, preference, IAX and SIP number tables. It also holds a key for every list item inside its list's range. The child loads the file, takes the same inventory of the loaded store and compares. Counts must not drop, and a sorted merge checks that every held key appears in the loaded keys as often. The keys are FNV-1a from a fixed start, byte by byte. The cost is the per-row key vectors on both sides, sorted twice, for every save, even though almost always nothing differs.

My plan is to give each table a Tally instead: the row count, the sum of the keys, and the sum of the scrambled keys. If the counts and both sums match, I treat the held and loaded keys as the same set. Keys need a per-judgement seed mixed in, from getrandom with a clock-and-pid fallback. Otherwise a file could be written so its sums match a store it doesn't hold, and the sums would tell nothing. I am also replacing FNV with a word-at-a-time mix built on a splitmix-style Scramble, with the length folded in first. That is faster over long rows, and a good avalanche matters now that keys are added rather than compared. KeyOf becomes a plain function of the seed, the table and the row. IsKeyed answers which tables have keys, and the item table now counts as keyed. ForEachKey walks the rows or the list items and hands each key to a callback, so Take and the child share one walk.

The sums cannot decide one case: the load gives back more rows than held. Extra rows change the sums whether or not every held row is there. For that case I want the held keys themselves. I'd rather not collect them up front every time. So Lost returns kKeysWanted when the loaded count is higher and the job carries no keys. LoadAsStartUp turns that into a verdict of its own. Judge then takes the inventory again with the keys kept and runs the child a second time. With keys, the child sorts only that table's loaded keys and checks inclusion. Fewer or equal rows with differing sums is a plain loss. For items that loss is reported as kListBlock, as before. Items are left out of the count-only pass, since they were never counted before either.

The big-tables scope keeps keys from the start, because LostPreferences needs the held preference keys. It filters them to the users the loaded store holds and checks inclusion against that table's loaded keys. So that path never asks for a rerun. The seed has to be the same in the parent and the child, so it travels in the Job. The child reads the held inventory through inheritance, so after a rerun the parent must have replaced it before forking again.

Whether the blocks kept for reuse end up the child's own, rather than copied page by page, belongs to the process-running code. With a possible second fork, that code deserves a look.

A test should judge files written apart from the store. First, the same users come back: accepted. Second, the file holds one more user: accepted, and that goes through the rerun. Third, the same number of users but one different: rejected on sums alone. Fourth, one more user but a held one missing: rerun, then inclusion fails. The two rejections should give a bad block type naming 0x1008, the block the test expects for users.